Two of our print tests each carry their own copy of the code that runs the character-origins script on a PDF and reads back where the first of each character stands on the first page. The baselines test keeps the x and y origin. The hidden-text test keeps only the baseline y. The two copies parse the same output in the same way and can drift apart. I want one shared way to read character origins that both tests, and later ones, use, so that a fix to the parsing reaches all of them.

The baselines test file defines a local `Origin` struct and a `firstOrigins` function. The function runs `char_origins.py` through python3 and reads its output line by line. It stops at the second "page " line. For each line it scans x, y, an upright flag and a token. It keeps only single-character tokens, and only the first time each character appears. The hidden-text test has a near-copy, `firstBaselines`, which does the same scan but stores only y in a `std::map<char, double>`. The duplication is the whole problem. Nothing is broken today, but the two copies can drift.

Both tests already include the shared printout helper header, which holds `darkPixels`, `convertAndPrint` and `kFormats`. That header is the natural home. I'm moving `Origin` and `firstOrigins` there as inline definitions in the `printout` namespace. The header then needs `<cmath>` for NAN, `<map>` and `<sstream>`. I'm keeping the richer x/y version rather than the y-only one, because the baselines test needs x for the turned 'W' line. The hidden-text test can simply read `.y`, so one function serves both.

In this file the change is small. I delete the local struct and function, then qualify the uses as `printout::Origin` and `printout::firstOrigins`. The assertions stay as they are: the 12-character minimum, the 1.0 pt tolerance, and the across-the-line choice of x for turned text and y otherwise. The hidden-text test switches to the shared function and compares `.y` with its existing 2.0 tolerance. Its local `firstBaselines` goes away. This file may no longer need its own `<map>`/`<sstream>` includes, but leaving them does no harm. The `QUORBEL_TEST_DIR` macro has to be visible where the header is included. That probably holds, since both tests already used it.

The behaviour must be identical, including NAN defaults and first-occurrence-only. The existing tests are the check: both should pass unchanged after the move, which shows the shared parser reads the script's output as each copy did.